Member variables across the report library use an `m_` prefix, which clashes with the trailing-underscore naming convention the project wants. TableDataSource and the other classes should name their private fields consistently, so the code reads uniformly and new code has one clear style to follow.

TableDataSource keeps its field names and rows in `m_fieldNames` and `m_rows`. The inline accessors in the header read them, and the out-of-line `value()` in its source file reads `m_rows`. The behaviour is fine. What's wrong is only the naming: the project is moving to a trailing underscore, and classes like RenderRun, DesignerDocument, MemoText and the preview widget are being converted at the same time. I'm renaming to `fieldNames_` and `rows_` rather than adding accessors or some other indirection, because a plain rename keeps the generated code identical.

Because the members are private, nothing outside the class should be affected. The bounds checks in `value()` stay the same: row in [0, size), field in [0, values.size()). I still need to grep the rest of the project for any leftover `m_` uses, including friend classes and tests. No new test is needed. The existing TableDataSource tests should pass unchanged, and that confirms the rename kept behaviour intact.